When a folder's entries are split into several batches and handed over to the work queue, each batch is queued on its own, with no link to that folder's earlier batches. A folder's batches should wait together in the queue, in the order handed over, so its work is not scattered among other folders'.

Today the code that flushes a batch sets the batch's limit (skipUnchanged and a folder that is not fresh give rerunJobFiles, otherwise 1), records the count with itemsQueued, sets the folder as holder, and calls m_work.push(std::move(batch)). Each push knows nothing about where the same level's previous batch went. So a large folder's batches probably end up interleaved with work from other walks rather than grouped, and the queue cannot keep them together.

I'll give each Level a Work::Place, called handed, next to gathered, and pass it to push so the queue can put the new batch after that level's earlier ones and update the place. This presumes Work gains a push overload that takes a Place by reference; that part still needs writing. A default-constructed Place has to mean "nothing handed yet", so a level's first batch queues normally. I still need to check what happens to a Place when its batch is taken off the queue before the next push. A test should queue several batches from one folder while another folder is also queuing, and check that the first folder's batches stay adjacent and in order.